When the foreign window the saver paints into is destroyed while a picture is still being sent, the saver prints an X error to stderr. That window going away is normal. It should end quietly through the usual destroy path, and real X errors should still be reported.

Today ReportXError treats every X error alike. It prints the first one once and never ends the saver. The comment on it assumes the window's destruction unloads the saver. The problem is that a request against our own window can race with its destruction and come back as BadDrawable or BadWindow. That error gets printed even though nothing went wrong: DestroyNotify follows and ends the run. I can't tell which window is ours from inside the handler, because Xlib handlers take no user data. So I keep a global holding the window id. It is set from window.Id() right after Open succeeds and cleared once RunNativeSaver returns.

The filter matches only our own resource id and only those two codes, so other errors are still reported. While the id is 0, before Open and after the run, nothing is filtered. I should check that SaverWindowX11 exposes Id(); it probably needs adding. A test should destroy the target window while a frame is in flight. It should then check that nothing reaches stderr, that the saver exits cleanly, and that an unrelated error is still reported once.